Running the split calculation on a large document is slow. The route and change-point work tables are built twice per run, and they are filled and sorted one cell at a time. Several cells are also reformatted even when they already hold a correctly formatted value. I want the split calculation to do this work once and do it cheaply, so it stays responsive on big inputs. The results must be exactly the same as today: the same tables, the same row order, the same ground levels, and the same message when a route length is missing.

Right now runOperation calls CopySet and then Hokan. Hokan first checks whether every non-outlet route has a length. If one does not, it returns silently. If all do, it calls CopySet again, so FGrid8 and its headings are built twice from the same cells. I want CopySet to run exactly once. Hokan's length check is worth pulling out as routeLengthsPresent so runOperation can ask the same question. When the answer is yes, it calls Hokan, which builds the tables itself. When the answer is no, it calls CopySet alone, which still reports the missing length. One case needs thought: a route with no length sitting after the first blank label. routeLengthsPresent reports it, but CopySet stops scanning before it and returns true. That is the same outcome as today, where CopySet builds the tables and Hokan then ends silently.

The second cost is how CopySet and buildFGrid5 fill their tables. Each cell goes through setText. After that, sortRowsByValue reorders the whole range. The lookup of each route's start row, firstRowsUpTo, then reads the table back through cellFloat. I would rather assemble the rows as plain vectors of texts, index 0 unused to match the 1-based columns. A helper in the cell-values code can stable-sort those rows by the numeric key column and write them once. For this, putValue needs a sibling, valueText, that applies the same non-finite guard but returns the text instead of writing it. The route start distances can then come straight from the assembled texts through common::valFloat. I still need to confirm that cellFloat adds nothing beyond valFloat for these texts.

In buildFGrid5, the start map should hold only the labels that appear among the change points. Each entry takes the first matching FGrid7 row, up to and including the outlet row. This matches the old scan, which broke after recording the outlet. String views keyed on the change-point table are fine because that table is const during the build. The old loops stopped at f5.dataRows() before sorting. The write helper now caps at dataRows after sorting. That is a real difference if there can be more rows than fit, so I need to check whether sizeChecks rules that out.

CopySet's error path needs care. Today, when a length is missing, the rows already written stay in FGrid8, unsorted, with "0.000" at row 1, column 3. With rows held in memory, I have to write out what has been built so far before returning false. Otherwise the table would be left empty.

Spancalc runs common::mask3 on texts that are often already in the "0.##0" form. A mask3Text helper can return such a text unchanged. That only holds if it recognises exactly the texts that formatMask(x, 3) reproduces: no leading zeros, exactly three decimals, at most 15 significant digits, and "-0.000" not passed through. In Hokan, the inner loop re-reads the same f8 cells on every step, so those values can be hoisted. The last-row map of split can be built lazily, only when a typed ground level is actually found.

Tests should compare FGrid8, FGrid5 and FGrid7 against current output on real documents, including ties in the sort key, where stable order matters. They should check that a missing length produces one message and leaves a partial FGrid8 identical to today's. They should also cover an outlet row placed before later duplicate labels, and mask3Text on edge texts such as "-0.000", "00.100", integers, and long digit strings.